Today the receive thread reads each frame with two blocking reads and posts one event per frame, even when the push fails. Under load that means a read per header, a read per payload and an event for every frame. The thread should take in whatever bytes arrive and hand over all the whole frames in them at once. The reader should be told only when new frames land in an empty queue. The fuzz target has to exercise that path too.

At present the fuzz harness walks the stream in groups of up to eight whole frames. It pushes each frame into the queue by itself with PushFrame, first checking that a frame one byte short is refused. Then it checks Size and pops the frames back in order. Since the receive thread now gathers frames into a batch and pushes the batch once, the harness should drive that path. Otherwise the fuzzer keeps testing a per-frame push that the thread no longer relies on for notices.

So in each round I build a fresh batch and run the same two checks against its Add: the short frame is refused, and the whole frame is accepted. After the round I push the batch. The loop always pops every frame before the next round, and the unit test says PushBatch asks for a notice only when the queue was empty. That means the push here must return true, and I check that it does. An empty round still breaks out before any push, so no empty batch is ever pushed. That matters because the unit test expects an empty batch to ask for no notice. The Size and pop-order checks stay the same. Over a batch they confirm that no frame is lost, added or reordered.